When a layer preview in the project browser closes, it writes back anything it changed in the layer's drawing. One example is the block library it gives a blocks file that was made without one. If that file can no longer be written, the loss goes unnoticed, and part of the sheet can stay held by the preview's engine. That engine then refuses the next drawing, or later writes stale rows over the file. Closing the browser in this state should tell the user that the drawing was not written, naming the layer, and should leave nothing of the sheet bound.

Today clsGRAVIK::ChiudiFoglioSchema walks the six plan layers and unbinds each with BindLayerFile(""). Any exception only clears `written`. A layer whose write throws is therefore never let go, and it stays bound in the engine. That blocks the engine from starting another drawing while the file is unwritable. Once the file is writable again, the next start puts those rows over it, long after the user should have been told they were lost. The caller gets a bare false with no words about why. The preview probably drops that result or reports it without naming the layer.

The engine side gets two fixes. Every layer whose unbinding fails is released with ReleaseLayer, so nothing stays bound. The first failure's message is passed out through an optional `causa` pointer, which defaults to null so existing callers keep compiling. Wrapping the whole close so it always succeeds is not an option, because a lost change must still be reported.

On the browser side there is a new warning helper, drawingNotWritten, that raises Avv18 with the layer code. The preview's close path, and whatever closes it when the browser form unloads, still needs a look. It has to take ChiudiFoglioSchema's false and route it through that helper instead of staying silent. I also have to check whether the reason text ends up in the shown message, since I only want to pin the layer code.

The test in this file is BrowserRoadTest. It sets up project 100 with layer P1, opens the preview once so the layer's files exist, and closes it. It then remakes the blocks file with a bare grvocx engine that has no block library. Reopening the preview now gives the blocks layer a change to write. Next it swaps the blocks .dbf for a directory of the same name and unloads the browser. I expect exactly one message, Avv18 followed by a blank line and "P1". None of the six plan layers should remain bound in the preview's engine. Afterwards the test puts the file back. The engine-level SheetTest covers the same thing from below. It checks both a vanished folder and a file that has become a folder, that `causa` names the _Loc file, and that NewDrawing no longer throws.